The CLAP wrapper does nothing with the host's parameter modulation. A host modulator's amounts never reach the sound, and the editor gives no sign that a knob is being modulated. We want modulation to move the value the signal path uses without touching the parameter's stored value, its text or the saved state. A reset should end the modulation. The audio thread must still allocate nothing, even when thousands of amounts arrive or some are NaN or aimed at the bypass. The test host also has to be able to exercise all of this.

The test host can build input events through claphost::InputEvents, but the only things the tests use from it are Param, which queues plain values, and Transport. There is no way to feed a list of CLAP_EVENT_PARAM_MOD events into Process. The host also leaves request_callback unset and does not count calls to it. Now that the wrapper will ask for a main-thread call, through RequestMainThreadCall and OnMainThread, probably to bring the editor up to date with the modulation, the host needs that callback wired to something tests can read.

I'll add a small ParamEvents class to the test file and leave InputEvents alone. ParamEvents keeps values and modulations in the order they are added. Each event lives in a union of the header, the value event and the mod event, stored in a std::vector. The list's size and get callbacks reach the object through ctx. Because of that, copying must be deleted, since a copy would keep a ctx pointing at the original. get returns nullptr for an index past the end instead of reading out of range. Note ids and the other fields are set to -1, so each event targets the parameter globally. Reserve exists so the allocation test can fill the list before counting starts. Clear exists so a list can be reused.

The host also gets a callbackRequests counter, next to restarts and the other counters, and request_callback increments it.

The allocation test should push 4096 mod events, spread four per sample, with amounts on both sides of the range. It should add one NaN amount and one amount aimed at kBypass, run Process with them, then call reset with inAudio set, and still allocate nothing. Other tests should check that SoundValue follows the modulation while Value stays the same, and that the editor draws the modulation dot and removes it once the modulation ends. It still needs a look whether request_callback fires once per block or only when a modulation actually changes.